Two test suites each carry their own copy of the same code for starting a helper program with standard input and output sent to /dev/null and standard error captured in a file. The copies can drift apart, and each file needs spawn headers and an environ declaration of its own. Tests should share one way of starting such a watched child.

Right now startWatched in this file, and the fixture's start method in another test, both build posix_spawn file actions. They open /dev/null read-only on fd 0 and write-only on fd 1, and open the errors path on fd 2 with create and truncate at mode 0600. Both then build an argv whose first word is the program path, spawn with environ, and check EXPECT_EQ on the spawn result. The two are duplicates apart from where the errors path comes from, which is why each file also includes spawn.h and declares extern environ. I'll move this into the shared testing helpers next to assembleTestInstaller, as a plain function that returns the pid or -1. I'm keeping it free of gtest so it stays a neutral utility.

A failed spawn now shows up as a non-positive pid, so callers check EXPECT_GT(child.pid, 0) in place of the spawn return code. The helper has to start pid at -1 and destroy the file actions on every path. The header needs sys/types.h for pid_t, and the helper's source takes over the fcntl, spawn and environ declarations. Both call sites switch over and drop their now-unused includes, though fcntl.h stays in this file. The existing watched-process tests should keep passing unchanged, which pins down that stderr still lands in the errors file and stdin and stdout stay on /dev/null.